When the window holds a mappings file alone and a program without its window is then started on the same file, the window does not give the file up, so that program cannot run the mappings. It should be able to take the file over: the window hands it over and goes on beside it, unless the user has the window's editor open. Also, when the service ends while the editor is open, the window should still take over and run the mappings rather than wait for the editor to close.

Today, whenever the constructor receives a lock, it reads the lock's holder and builds a TServiceLink on it, passing the holder's pid if that holder runs without a window and 0 otherwise. It never asks whether this process holds the lock itself. The timer skips followService entirely while a modal is active. So a window that holds the file has nothing a newly started service can talk to, and a window beside a service misses the service's end for as long as the editor is open.

I will keep the lock in m_lock and build the link only when serviceLock->Held() is false. When the window holds the lock, the constructor calls openChannel once it has run DoCreate. The channel is the way a starting service asks for the file, and opening it after creation means the rows already exist when the first request comes in. The timer is still created in both cases but is enabled only when a link exists. I still need to check where it is turned on after a hand-over, probably in the channel's answer path. The timer now always calls followService, passing whether the rows may be refreshed, which is the case only when no modal is active. Under the editor the rows stay frozen, but the service's end is still detected and the mappings still run. Leaving to another window stays behind the same condition.

Tests should open a window that holds the lock, start a program with --no-window beside it, and check that the lock's holder is then NoWindow. They should also ask the window over the channel and check its answer, and check that the window takes the mappings back when the service ends and again after a restart.